Crash-recovery files hold the full text of unsaved documents, yet today they are created with ordinary permissions in ordinary folders, so other users on the machine may be able to read them. Recovery also fails silently: if its folder cannot be made or written, nobody is told that nothing is being kept. Recovery texts should be readable only by their owner, and the user should hear once when recovery is off.

Right now the RecoveryStore constructor makes the run folder with a plain QDir().mkpath and ignores the result. writeFile uses QSaveFile, which writes atomically but with default permissions, and it returns only a bool. The background lambda in save() throws that bool away. A document's unsaved text can be anybody's secret, so I want the root and the run folder to be 0700 and each file 0600. There is already an atomic writer with a private mode, and a helper that makes private folders, so I'll serialise into a QByteArray and hand the bytes to that writer rather than patching modes onto QSaveFile afterwards. writeFile gains an optional QString* error so callers can say why a write failed.

For reporting I add an unavailable(message) signal and a private reportProblem function guarded by a problemReported_ flag, so the status bar gets one message instead of one per keystroke burst. A failure in the constructor is deferred with a zero-delay single shot, because nothing is connected to the signal yet. A failure on a pool thread is queued back to the store's thread. Capturing this there is fine because the destructor waits for the pool. Whoever creates the store still needs to connect the signal to the status bar, and I should check that. Tests should check the modes of the folder (0700) and the file (0600), that failure in a read-only root sends the signal exactly once, and that files written this way still read back.